Loading a JPEG can take far too much memory or time. The only size check comes after decoding has started, and for progressive pictures the codec has already reserved whole-image coefficient buffers by then. It also caps the pixel buffer only at the 32-bit range, not at the shared decode limit that other picture formats use. A small progressive file made of many empty scans can also keep the decoder busy for seconds per kilobyte. Oversized pictures should be refused before any allocation, the codec's own memory should stay within the decode limit, and files with absurd scan counts should fail quickly with a clear message.

Right now Decode reads the header, picks the output colour space and calls jpeg_start_decompress. Only after that does it check whether output_width times output_height times 3 exceeds 0x7FFFFFFF. If it does, it writes "image too large" into the error message and returns false. The check comes too late. For a progressive picture, start_decompress is probably where libjpeg sets up the whole-image coefficient arrays, so a header that claims huge dimensions gets its memory before we refuse it. The bound is also just "fits 32 bits", which differs from the decode limit that the bitmap and icon loaders now share. I want all formats to refuse the same pictures with the same message.

So I move the check to straight after jpeg_read_header and base it on image_width and image_height. At that point we have only the header, and nothing has been allocated for the picture. Since we don't scale, the output is the same size, and the pixels we store are 24 bits deep even for CMYK input, because that goes through a separate row buffer. I call WithinDecodeLimit with 24 and throw EJPEGError with PictureTooLargeMessage, as the other loaders do. Throwing is acceptable here because we are in the Decode frame, which owns the setjmp. I'll state in the comment that errors of our own are raised only from that frame. A C++ exception must never pass through libjpeg's C frames. As a second guard, I set the memory manager's max_memory_to_use to kMaxPictureBytes. That way the codec's internal buffers are also bounded, though how strictly libjpeg enforces it depends on the memory backend and still needs a check.

The scan count is a time problem rather than a memory one. Each scan of a progressive picture walks over every coefficient, so a file full of empty scans is cheap to make and slow to decode. libjpeg has no built-in cap, but it calls a progress monitor while it works, and that monitor can read input_scan_number. I install a jpeg_progress_mgr inside TDecompressor next to the error manager, so it lives exactly as long as the codec. Its callback, LimitScans, does nothing up to 100 scans and fails after that. It cannot throw, because it runs inside the codec. Instead it uses the codec's own error path: it fills the error manager's message buffer and longjmps. I build the text with Format inside its own block, so the std::string is destroyed before the longjmp skips destructors. I also terminate the copy explicitly and cap it at the buffer size. That removes the snprintf use, so cstdio can go.

The edges matter. A picture exactly at the limit must pass. Zero or absurd header dimensions must be refused before anything is allocated. A picture with exactly 100 scans must decode, and only scan 101 should fail. Normal baseline and progressive files from real encoders use a few dozen scans at most, so they are untouched. The other loaders (BMP header validation, clipboard bitmaps, icons) move to the same limit as part of the same change.

Tests should cover these cases. A progressive file with just over 100 scans should fail with the "more than 100 scans" text. A header claiming dimensions beyond the limit should fail with the picture-too-large message, without a large allocation. Ordinary baseline, progressive and CMYK JPEGs should still decode to the same pixels.